The fixed keys of the basic-code types (item type, colour, stock unit, warehouse, department) are defined more than once. The item master's rules header has its own copies, named ItemTypeKey, ColourKey, UnitKey and WarehouseKey. The basic-code type header keeps a second set with a k prefix, and the issue screen has warehouse key text written into its SQL. Two spellings of the same key values can drift apart without anyone noticing. The item master screen and its rules should use one shared, single definition of these keys, and behaviour should stay exactly as it is.

Right now the item master screen builds its four code pairs (物品类型, 颜色, 库存单位, 仓库编号) from ItemTypeKey, ColourKey, UnitKey and WarehouseKey. In InsertDefaults it checks for UnitKey so that the unit pair is left unselected, because the unit is the clerk's own choice. Those names come from the rules header. The same values, 60000000000303, 60000000000301, 60000000000302 and 60000000000306, are also defined as kItemTypeKey and the others in the basic-code type header. There is a second copy of one fact.

I'll keep one definition. The rules header drops its copies and includes a shared basic-codes header, which the basic-code type header and the issue module now include as well. The screen then refers to kItemTypeKey, kColourTypeKey, kUnitTypeKey and kWarehouseTypeKey. I'm choosing the k-prefixed names, not the short ones, because the basic-code code already uses them and they carry the department key too. Keeping the short names as aliases would only keep two spellings alive. Here the work is a rename at each use, and I'll reflow the WH call, which grows past the line limit.

The key strings themselves must not change. The code lists are stored in a map by okeyno, and the lookup in fill and the unit check in InsertDefaults depend on an exact match. If the shared header spells any value differently, the pairs will quietly come up empty. I still need to check that the shared header holds the same four values. I also need to check that load_item_code_lists, which builds its used list from the same names, still matches them.

The other files show work that goes with this. The rules code drops its own Tolerance constant and uses -qty_tolerance instead. The issue screen's SQL gets its warehouse key from kWarehouseTypeKey rather than from literal text. A test should pin down two things. First, that load_item_code_lists with "ALL" gives back exactly the four expected keys. Second, that InsertDefaults still leaves the unit pair unselected while it fills the others.